Several office test files each carry their own copy of the same helpers. These are the WordprocessingML/DrawingML namespace declarations string, the TZ-overriding LocalZone guard and the fixture-reading helper. The copies can drift apart, and adding a namespace or fixing the timezone guard means touching every file. The tests should instead draw these from one shared place and behave exactly as they do now.

In this reader test, kNamespaces is a const char* that spells out the w, r, wp, a and pic namespace declarations. Those are the same five that the docx conversion and picture tests declare in their own kNs strings. After them it adds v, o, mc and w14, which only this test needs. Body() wraps the literal in std::string to concatenate it into the document element. The other office tests duplicate LocalZone and Fixture the same way. The cause is plain copy-paste, so the fix is a shared test-support header under the testing namespace that the others already pull MakeZip and ZipEntry from.

Here I make kNamespaces a std::string built from testing::kWordNamespaces plus the extra VML, markup-compatibility and w14 declarations. I keep this test's extras local rather than widening the shared string, because the other tests don't need them. Since kNamespaces becomes a std::string, Body() can drop the explicit std::string conversion. One edge case is static-initialisation order: kNamespaces is a namespace-scope std::string built from another file's constant. Probably the shared one should be an inline or header-defined constant so it's ready in time; I need to check that. No new assertions are needed. The existing reader tests still parsing prefixed elements is the check that every namespace is still declared.